The four pooler settings, TOLVANOR_POOLER_AUTH_USER, TOLVANOR_POOLER_AUTH_PASSWORD, TOLVANOR_POOLER_DB_USER and TOLVANOR_POOLER_DB_PASSWORD, handle an empty value inconsistently. An empty DB user is rejected as "is empty". An empty auth user or either password counts as "set to an empty string", which is not the same as leaving it out. Deployments often define a variable with no value to mean "not configured". For all four, an empty value should behave exactly like an unset one, so the device credential and the main database account are used.

Today the setting table turns the two auth values and the DB password into a `std::string` whatever the text is. Because the `Settings` fields are `std::optional<std::string>`, an empty variable leaves the optional engaged with an empty string. The rest of the code probably reads an engaged optional as "the pooler has its own credential or account", so an empty value switches to a blank credential rather than falling back. The DB user goes through `NonEmpty`, so the same empty value there fails at startup with "is empty". Neither matches what the header comment promises: unset means the device credential or the main account.

I'll replace `NonEmpty` with a small helper that returns `std::nullopt` for empty text and the string otherwise, and use it for all four entries. I'm not making empty an error for all four, because an empty variable is the usual way to clear a setting in env files and templates. Also, `TOLVANOR_ADDRESS` already treats empty text as "no value". I need to check that nothing else still calls `NonEmpty` before it goes. The header comments on `poolerAuthUser` and `poolerDbUser` should say "unset (or empty)". Only empty text counts: whitespace is not trimmed, so a value of spaces still counts as set.

One edge case: the auth pair is documented as "set together". With an empty value now meaning unset, giving a user with an empty password becomes "one without the other". Whatever check enforces the pairing probably catches this already, but I want to confirm it. Tests should pin down four things. Each of the four variables set to empty leaves its field as `nullopt`. A non-empty value is stored unchanged. An empty DB user no longer fails. A user with an empty password trips the pairing rule.